The row-limit sync tests and the text-limit sync tests each carry their own copy of the same slow-run setup. That setup is a 120-second session timeout on the desktop, a phone built with the same wait, and a helper that pairs a fresh phone and syncs again. The row-limit tests and the main sync-run tests also each define the same hand-moved test clock. The duplicates can drift apart. I want one shared definition of each, used by all these suites, so tests with large rows behave the same everywhere. The row-fit header's include path also moves.

Right now RowLimits derives from SyncRun. Its constructor sets v.services.sync.options.session_timeout to 120s and replaces phone with testing::TestPhone{120s}. It also defines sync_again_slow(), which rebuilds the phone the same way and calls sync(). TextLimits has the same constructor and helper, nearly word for word. MovedClock, the clock that only moves when the test advances it, appears in this file and again in the main SyncRun suite. Each suite that needs longer waits or a controllable clock has its own copy of the code.

SyncRun already lives in the shared support header, so I'll put the slow setup there. It becomes a subclass, SlowSyncRun, which keeps the 120s desktop timeout, the 120s phone and sync_again_slow(). MovedClock moves into the same header. The header then needs atomic, cstdint and memory. Adding a mixin or a flag to SyncRun itself would also work, but a derived fixture keeps the ordinary suites untouched and says clearly why these suites differ. RowLimits and TextLimits then inherit from SlowSyncRun and lose their constructors and helpers. RowLimits keeps uid_of and its other members. Both local MovedClock definitions go away. The main suite's local using declarations also seem to be dropped, probably because the shared header or another common place now supplies them; I need to confirm that before relying on it. Separately, row_fit.h now lives under sync_rows/, so the include here changes.

This is a refactor, so the existing tests are the check. Everything should behave as before. The 40-entry slow-rate test that uses MovedClock must still compile and pass. Session timeouts for suites on plain SyncRun must stay at their defaults.